The plugin's header of game wrappers pulls the game API's own headers into every file that includes it. Callers have to speak in the game's strings, vectors, arrays, chat records and integer typedefs, and they have to cast between game classes (controller to player controller, actor to creature) that they often know only by name. I want this header to stand on its own: callers pass the classes they actually hold and get answers in standard or plugin-owned types. Behaviour must stay the same: same game names resolved on every call, nothing cached.

Today the header includes the resolver, basic types, chat message and vector headers from the game API. Many wrappers are inline so that a refresh or a search loop makes no call of the plugin's own around each lookup. The signatures are written against the game's base classes: `APrimalCharacter` for both creatures and players, `AActor` for targeting team and distance, `AController` for player state. They also use `FString`, `FVector`, `TArray` and `FChatMessage`, and `GetPlayerControllers` returns a `WeakRefList<APlayerController>`. As a result every caller sees the whole game API, and callers such as `PlayerIdOfMember` `static_cast` each `APlayerController` to `AShooterPlayerController` themselves.

The real cause is that the header exposes the game's type system. A file that knows a class only by a forward declaration cannot convert `APrimalDinoCharacter*` to `APrimalCharacter*`, because the compiler does not know they are related. So I give each wrapper the concrete class callers hold. Creature queries (`IsDead`, `IsSleeping`, `GetDescriptiveName`, `GetCapsuleTopLocation` and the rest) take `APrimalDinoCharacter*`. `IsDead` gets a second overload for `AShooterCharacter*`, and `GetRootComponent`, `GetDistanceTo` and `GetTargetingTeam` get one per class in use. The upcasts happen in the implementation file, which includes the full game API and can do them. `IsA` is replaced by a single wrapper that answers "this actor as a creature of that class, or none", so callers never hold a raw `UObject`. `MulticastDrawDebugString` takes the controller and draws with its own actor.

The inline bodies have to move out of line. I considered keeping them inline behind the game headers, but then the header would depend on those headers again, which is the whole problem. An out-of-line call per lookup is a small cost, and every call still resolves its name anew, so behaviour is unchanged. `NativeCallForResult` and the conversions (a plain `Vector` of three floats to `FVector` and back, `TextView` to `FString`, `LinearColour` to `FLinearColor`) become private to the implementation. Strings the game builds, such as the player character name and the dino descriptive name, are written into a caller's `GameText` rather than returned as `FString`. Text the plugin sends in chat messages and notifications goes in as `TextView`, and `ClientChatMessage` takes a sender name and a message instead of an `FChatMessage`.

Edge cases need care. `GetPlayerId` must still return 0 for a null controller. `GetPlayerControllers` now fills a `std::vector<AShooterPlayerController*>`, and a controller that is gone appears as none, so callers keep their null check. `GetDescriptiveName` returns a view into the creature's own name, valid only while the creature lives and keeps that name, and I document that. `GetTribeMemberIds` now copies into the caller's vector, which suits `MemberLabels`, whose comment already asks for a copy because looking a mate up may change what the game holds. `ServerOctreeOverlapActors` used to append into a `TArray`. The new form hands back the actors in the game's order, and callers that relied on appending need a look.

Callers have to follow. I will switch them to `std::int32_t` and `std::uint64_t`, and remove their casts, for example in `PlayerIdOfMember` and in the distance computation of `MemberLabels`. Any code that built `FChatMessage` or `FString` for these wrappers needs to pass views instead. The test world publishes game functions by name with their native signatures, so those registrations probably need checking against how the new implementation calls them.

Tests should pin down several behaviours. The vector conversion round-trips exactly. Text passed as a view arrives in the game with the same characters and length. A null controller yields player id 0. The controller list preserves the world's order and reports missing ones as none. The creature check gives none for an actor that is not of the given class. `GetDistanceTo` and `GetTargetingTeam` give the same answers through each overload.